Renaming a preset in place in the preset library window can crash. Both a successful rename and a refused one (such as a name already taken) refill the list, and that deletes the row that is still being edited. The rename should work or be refused with a message, without crashing, and the list should then show the correct names.

Today `PresetLibraryWindow::renamed` runs from the item-changed path while the editor still holds the `QTreeWidgetItem`. It calls `library_.rename`. On failure it shows the prompt and calls `refill()`. On success it probably refills through a file-change path, as the old comment says the list is filled again either way. Refilling deletes the item being edited, so Qt ends up using a freed item once the edit returns. My plan is to capture `from` and `to` by value and run the rename, prompt and refill in a lambda queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Nothing touches `item` after that. I prefer this over deleting the item later, because refill rebuilds every row anyway.

Because the work is now queued, the test can no longer check right after `setText`. It has to wait for the "Night Gate.txt" row to appear and for the prompt to record an information. I'll check the first message, not the last, with the exact "cannot be renamed: A file named Wobble.txt already exists" text. After that I'll assert that both "Night Gate.txt" and "Wobble.txt" rows are still there.